The target-connection services reach into the process-wide application context. They read the config, folders, run mode and logging sinks from it, and they write the target database type back into it when a connection manager is initialised. The SQL date-literal dialect then depends on whichever initialisation last ran. That makes the engine hard to test in isolation and awkward to run for several facilities side by side. These services should take everything they need from a context that their caller passes in, and the date dialect should follow the configured type rather than a process-wide side effect.

Today makeConnectionManager, InitConnectionManager, ConnectTarget, StoredTargetConnectionSettings, PrepareTargetConnection and PrepareDateRangeWindow all go through app(). They read applicationFolder, config, serviceMode and the schema password from it. They log, write to the activity list and process pending events through free helpers. InitConnectionManager also writes app().targetDbType whenever it differs from the configured type, and a comment notes that several facilities imported at once each initialise a manager this way. The one-argument SqlDateLiteral reads that global, so the dialect is a side effect of initialisation order. PrepareTargetConnection's recordType flag exists only to decide whether a form's test may touch that global.

I want each of these functions to take a const EngineContext& as its first parameter and use only its members: ctx.applicationFolder, ctx.config, ctx.serviceMode, ctx.configValue, ctx.writeLog, ctx.activityLog and ctx.processPendingEvents. The entry points and the window build that context once with engineContextFromProcess(), so the engine never calls app(). The database type becomes EngineContext::targetDbType, taken from the configuration. InitConnectionManager stops recording anything and just returns Init's result, or false if a key cannot be read. I could have kept app() and swapped in a test double instead, but the global write is the real problem, and an explicit parameter makes each dependency visible.

Some edge cases need care. The logging lambda that makeConnectionManager hands to ConnectionManager captures ctx by reference, so the context has to outlive the manager; I need to check that every caller keeps it alive long enough. recordType stays in PrepareTargetConnection's signature so the forms still compile, but it no longer does anything. The comment should say that the form saves the type, so the dialect still follows it. Everything else that changes with this follows the same pattern. The one-argument SqlDateLiteral goes away in favour of the overload that takes a dbType. SaveConfiguration gains a context overload. ReadOnlyFolderHint takes serviceMode explicitly. The targetDbType field moves out of AppContext, and the CsvSettings definition moves out of its header. Every call site of these functions has to pass a context.

Tests should build an EngineContext by hand and check three things. ConnectTarget writes the connecting, established and failure lines only when serviceMode is false, and fills errorText on failure. InitConnectionManager leaves app() untouched. makeConnectionManager searches the parent of applicationFolder and then the folder itself, and searches nothing when the folder is empty.